The eight-round SHA-256 block fetches each message word through a local lambda, the only piece of the round path that does not carry the same ENGINE_STEP annotation as the other step helpers. Whatever that annotation guarantees (inlining, or the target the code is built for), the word fetch probably does not get it, so this hot path may be compiled differently from the helpers around it. I want every piece of the round computation to be a normally annotated helper, with digests exactly as they are today.

Today Sha256EightSteps runs eight calls to Sha256Step, rotating the register names so that every word is back under its own name after the eighth. Each call gets the message word plus the round constant. The word comes from a lambda, `word`, that captures `w` and uses `if constexpr (Expand)` to pick either Sha256Expand(w, i) or the raw w[i]. Each call site then adds kSha256Constants itself.

The problem is that lambda. Sha256Step, Sha256Maj, Sha256Expand and Sha256EightSteps are all declared ENGINE_STEP, but a lambda's call operator gets no such qualifier. I have not checked here what ENGINE_STEP expands to, so that still needs a look. If it forces inlining or marks code for a particular execution target, the lambda is the one callable on the path that escapes it. That can mean a missed inline in the tightest loop of the hash, or a build that refuses the call outright. Attribute syntax on lambdas varies, so annotating the lambda in place is fragile. A namespace-scope function template is easier: Sha256Word<Expand>(w, t), declared ENGINE_STEP like its neighbours. It returns w[t] + K[t] for the first sixteen words and the expanded word + K[t] otherwise. Folding the constant addition into the helper also shortens the eight call sites and removes a repeated pattern where an index mismatch between word and constant could slip in.

The helper takes `w` as a non-const pointer because Sha256Expand probably writes the expanded word back into the schedule, so the signature has to match it. The order of evaluation stays the same: each word is fetched just before its step, in sequence t to t+7. Since expansion reads earlier schedule entries, that ordering matters. The `Expand` template parameter stays compile-time, so no runtime branch is introduced. Callers of Sha256EightSteps do not change.

A test should hash the standard SHA-256 vectors: the empty string, "abc", and the two-block 448-bit message. It should also hash an input spanning several blocks. Between them, these exercise both the unexpanded and the expanded variants across all rounds. The digests must match exactly. If the project builds this file for more than one target, each build should compile and pass the same vectors.